GlimmerDeck can only save a system-icon picture from its window, through the save buttons. I want to list, save and export the pictures from a command line, with no window and no display: `glimmerdeck save` and `glimmerdeck export`, taking a format such as bmp8 or ico256. The files these commands write should match the window's byte for byte. When an icon can't be written, an existing file must be left as it was and the error reported. The window itself should behave exactly as it does today.

Today the form writes files itself. SBtnSaveIconClick opens a shell::SafeFile on the chosen name and hands it to encoding::SaveToStream with the icon handle and the colour request. It calls Commit only when the writer returns true, so a failed icon leaves no file and keeps any old one. SBtnSaveBmpClick calls shell::WriteBitmapFile. The safe-write logic and the icon encoding call therefore live partly in the form and partly in the shell layer. A command line that has no window cannot reuse them without copying that sequence.

I'm moving the file-writing code into its own output area that doesn't depend on widgets. A command-line entry point can then include output/FileOutput.h and write the same bytes the buttons do. For icons I want a single call, output::WriteIconFile(icon, colours, path), that returns whether it wrote the file. It does the temporary file, the encoding and the commit-only-on-success internally, so no caller can forget the commit or commit a failed write. The form then drops both the SafeFile and IconWriter includes. It keeps the returned bool only as [[maybe_unused]], because the writer has already reported the problem and the form has nothing left to do. The bitmap path only changes namespace, to output::WriteBitmapFile. The SafeFile tests move with the code into the output namespace.

While touching the form, I also want its choices to be readable as values, not as a chain of isChecked calls. I'll put the two size radios in m_sizeChoice with ids 0 and 1, and the three depth radios in m_depthChoice with ids 4, 8 and 24, which are their bits per pixel. BitmapPixelFormat and IconColourRequest then become switches on checkedId. This keeps the mapping of 4 to Bits4 and 16 colours, and of 8 and 24 to 256 colours, in one readable place. It is probably also the shape the command line's format names map onto. I could leave the isChecked chains alone, but then the depth meaning stays spread over three widget names. The makeRadio lambda gains the group and id so that every radio is registered at construction time.

There are some edge cases. checkedId returns -1 when no button is checked. The default branches return std::nullopt and 0, which matches the old fall-through results. QButtonGroup::idToggled fires for the button being unchecked as well as the one being checked. So the single connection per group must still filter on checked, and reload or the depth handler runs once per change, as the per-radio loops did. A QButtonGroup is exclusive by default. The radios already sit in separate GroupBox parents, so exclusivity within each box is unchanged. The initial state is still set with setChecked on RBtnLargeIcon and RBtn8bit, so the form should still start on Large and 256 colours.

Beyond this file, the build has to pick up the new output sources and drop the old shell ones. Anything else that included shell/SafeFile.h still needs a look. The new command-line code has to wire its formats to the same output calls.

Tests should pin down that WriteIconFile replaces an existing larger file with an icon that Qt's own ICO reader reads back. For a half-transparent 32-pixel icon, that means 766 bytes at 16 colours and 2238 at 256, a transparent left half and a red right half, and only that one file left in the folder. They should also check that a null icon returns false, emits exactly "ERROR - unable to retrive IconInfo", and leaves the old file untouched. The existing form test that the choices start on Large and 256 colours should keep passing.